When a sub-account command fails, it only prints a line of text to standard error and exits with a status. A script using --json cannot tell bad usage, a locally refused input, a gateway error and a request whose outcome is unknown apart without parsing Chinese messages. The send, opt-out and top-level commands are moving to one shared error report with a machine-readable kind. The sub-account commands should report errors the same way and keep their exit statuses. The recharge JSON result should also give the amount as a number, not as the gateway-style string.

Today the sub-account commands have their own small helpers. Refuse writes the text to Err() and returns whatever status it is given. GatewayFailure builds prefix plus error text. If the error starts with GatewayTexts::RequestFailed or NoAnswer, it appends a note that the gateway may have carried the request out and says to check with subaccounts or subaccount-products before retrying. In every case it ends in Refuse with exit 1. So a caller cannot tell an unknown outcome from a plain gateway refusal except by the text. Done prints either indented JSON or the human sentence, then flushes. ExitOk, ExitFailure and ExitUsage are local literals 0, 1 and 2.

I want every failure here to go through ReportError, the way the other command files now do. I give each failure a CliError code and leave the exit status as it is. I bind the three local constants to CliExit::Ok, Failure and Usage, so the numbers stay shared and the call sites don't change. Refuse has no code parameter, so it picks CliError::Usage when the status is ExitUsage and CliError::Refused otherwise. That fits how it is already called with one of those two statuses. GatewayFailure keeps its note but splits into CliError::Unknown for the no-answer and request-failed cases, and CliError::Gateway for everything else. A script can then decide whether a retry is safe without parsing Chinese text. Done switches to PrintJson and Say. I still need to check that Say stays quiet in JSON mode, so that standard output carries only the document.

Recharge currently puts "sendNum" into the JSON as the raw string. For a reduction that string is signed, since the text strips the first character with mid(1). I am renaming the field to "amount" and emitting sendNum->toLongLong(), so a reduction shows as a negative number. This relies on the earlier validation having guaranteed that sendNum is a parseable integer. If it were not, toLongLong would silently give 0, so I should confirm that path. Any scripts or documentation that read sendNum need updating.

Tests should pin down several things. The exit statuses stay 0, 1 and 2. A usage error and a refused input carry different error codes. A transport failure or no answer reports the unknown code and keeps the advice text. Other gateway errors report the gateway code. A recharge in JSON mode yields a numeric amount, negative for a reduction, and no "sendNum" key.